Festival and anniversary date lists, which feed the CSV export and calendar files, always write the Jewish date of each entry in English transliteration, and the night variant of anniversaries always reads "eve of …". The month view and the festivals command are gaining Hebrew output, so these lists fall out of step with them. Users who work in Hebrew need these lists to give Jewish dates in Hebrew letters when they ask for Hebrew. Output for everyone else must stay exactly as it is.

Right now the local helper JewishDateTextOf converts a TDateTime with DateTimeToJewish and always formats it with JewishDateText. FestivalDateList and AnniversaryDateList build each entry's text through that helper. When Night is set, AnniversaryDateList uses the following day's date, Listed.Date + 1, with the literal "eve of " in front. Neither function can produce anything but English. That is the gap: the callers in the festival command already track a Hebrew choice, and they have nowhere to pass it.

I'll give both list builders a bool Hebrew parameter that defaults to false in the header, so existing callers compile and behave as before. The flag goes down into JewishDateTextOf, which picks between HebrewJewishDateText and JewishDateText. This is the same pattern DayDescription now follows, and it is simpler than formatting in English and translating afterwards. In night mode the prefix has to change as well, so a Hebrew list reads "ערב " followed by the Hebrew date. I'll keep that prefix in a local string picked once, before the loop. The list's name and its key fields, such as the "name" pair and Page.JewishDate, stay as they are. Only the per-entry text changes.

Outside this file, FestivalDates has to pass its Hebrew flag through. The anniversary caller probably needs the same wiring, which I still need to check. Tests should cover four cases. An English call with the default argument must give the same entries as before. A Hebrew festival list must use HebrewJewishDateText output. A Hebrew night anniversary must read "ערב " plus the Hebrew date of the day after the listed one. A Hebrew call without Night must use the listed date itself.